When the folder for the recovery copy has vanished, the reason for the failure is the bare system text "No such file or directory". That says nothing about which folder is missing. The message should say that the folder, named by its path, does not exist. The window title that reports the failure must carry that wording.

Today the reason for a failed recovery copy is always the system error string. The recovery-copy test expects ENOENT's strerror for the "folder gone" case. The window-title test in TestRecovery compares the title exactly with "Questionnaires - recovery copy not written: No such file or directory". Once WriteRecoveryCopy reports a missing folder as "the folder %1 does not exist" with the folder's path, that exact comparison breaks. The title will then hold the temporary "data" path, which the test has no reason to rebuild. So I check the fixed prefix with startsWith, check the reason with contains "does not exist", and print the real title through QVERIFY2 when the check fails.

Disk-full and rename failures keep their strerror text. The recovery-copy data table therefore needs a reason column where "system" means strerror and anything else is a template that takes the folder. The "folder gone" row's error code is no longer used for the expected text, so it becomes 0 there. The later checks still have to hold: one failure report only, and no box.